On the breast diagram, a lesion's nipple-distance label can end up hidden. The label is painted together with its own marker, so any marker painted later, such as another lesion placed over the nipple line, covers it. The hover/info box is always placed below its marker and only widened to avoid the view's bottom edge. Near the bottom it can land under the lesion-type buttons that run along that edge. Distance labels should stay readable above every marker, whatever is selected. An info box that the buttons would cover should move above the marker instead.

Right now `drawInRect` begins with `drawNippleDistance`. That function strokes the line from the nipple point to the frame centre, then paints the label box and the "4.5 cm" text, and only after that does the marker draw its disc, outline and pictogram. The renderer runs `drawInRect` for every placed marker in turn. So a marker drawn later paints straight over an earlier lesion's label. If that later marker sits on the nipple line, the label disappears behind it, and its badge sits beside where the label should be.

The line and the label need different stacking. The line should stay under the discs, its own included. The label should sit above all markers. Moving all of `drawNippleDistance` after the marker pass would put the line over discs, which is wrong. So I'll split it. `drawNippleLine` keeps the stroke inside `drawInRect`. `drawNippleLabel` becomes a public entry point that the renderer calls once every marker is drawn. Both need the same guard: a lesion exists, the marker isn't outside, `nippleDistance() > 0`, and the nipple point isn't null. I'll factor that into `hasNippleDistance` so the two can't drift apart, and tests can query it directly.

The renderer caches markers in layers and paints the "live" ones (selected lesions and the pressed marker) on every frame. Labels of non-live markers probably belong in a cached labels layer of their own. Then I draw labels in two passes, non-live first and live second, so a live lesion's label ends on top. `drawLesions` has to call these passes between the marker loop and the info boxes. The layer bookkeeping also needs a look so the labels layer is invalidated when a marker's look changes.

For the info box, `infoBoxRect` currently widens the text until it is no taller than wide and clears y = 10. It then always places the box below the frame, which in y-up coordinates is `frame.y() - 5 - height`. I'll give it a `floor` and a `clearance`. The renderer works out the floor from the top of the lesion-button strip, mapped through the inverted transform. When no button is visible, the floor is negative infinity, so the box behaves exactly as before. If the "under" box would start below the floor, the box goes above the marker at `frame.y() + frame.height() + clearance`. For that placement the near-bottom widening is irrelevant, so I re-measure with only the too-tall rule. The renderer's cache key for the box must include floor and clearance, or stale rects will come back.

Edge cases: an outside marker gets neither line nor label. A marker with no distance or segment stays silent in both calls. A marker high in the view keeps its box underneath even when a floor exists. The test for an outside marker should flip `setOutside(true)` and expect no ops from `drawNippleLabel`.

Tests should pin several things. `drawInRect` now records four ops (line, disc, outline, pictogram) and no text. `drawNippleLabel` alone records the outline, the fill in the lighter colour and the "4.5 cm" text at pixel size 8, still centred on the line. `infoBoxRect` needs a table of cases: high up it stays under, with no floor it stays under, and a low marker with a floor goes over by `clearance`. At the renderer level, I'll place a second lesion's marker across the first lesion's nipple line. For no selection, the first selected and the second selected, the first lesion's label fill must be painted after the second marker's disc.